Removing or moving a pinned item can act on the wrong object. If another process puts something else under the item's name after it has been checked, removal by name deletes that other object. A refused move tries to put the object back, but if the old name has been taken in the meantime, the object stays in the staging folder, where a later sweep can delete it. The wanted outcome: whatever gets removed is what was checked, and an object taken by mistake is never deleted. The refusal should also say where that object now lies, and emptying the Trash should be able to act on entries within folders it has already opened.

Today `PinnedFs::remove` opens the parent and then works purely by name. It calls `fstatat` on the name, and for anything that is not a folder it calls `unlinkat` on the name. For folders it opens the name, compares the descriptor's identity with the pin, empties it, and then removes the folder by name. The file path never checks identity after `open_parent`, so an object swapped in after that check is the one that gets unlinked. `move` renames first and checks the arrival afterwards. On a mismatch it renames the object back with `RENAME_NOREPLACE`, ignores whether that worked, and returns ESTALE. If the old name was retaken meanwhile, the foreign object stays under the staging name in the temp folder, and the background removal or a later sweep of staged entries will likely take it.

The cause is the gap between the check and an act that goes by name. Checking again right before `unlinkat` would only narrow that gap. I would rather freeze the entry first: rename it to a private name in the same folder, which is a single step that cannot replace an existing entry, then check identity under that private name, and only then remove it. After that, whatever is removed is what the second check saw. For folders I keep the open-and-compare step on the private name, so the contents being emptied belong to the pinned folder.

When that second check fails, the object has to go back. I want one routine for this, shared by remove and move. It first tries the original name. If that name is taken, it tries a name with a fixed "returned" prefix in the original folder. If that folder refuses too, it tries the same prefix beside the object where it now is. When it cannot go back under its original name, the refusal's description gets the path of wherever the object ends up, built by reading the folder descriptor's link under /proc. Nothing in the staging sweep or in Trash emptying may delete entries with that prefix, and that part still needs a look in the other code. The private aside name uses the pid and a counter and gives up after 100 collisions. The returned names also try 1 to 100.

Other edge cases come up. If `unlinkat` on the aside name fails, the entry should be renamed back under its own name, since the user will look for it there. An aside folder whose `openat` fails, or whose identity differs, is handled as a swap. `move` also needs to check the entry once before it renames, because without `open_parent` doing that, the entry-based form would have no first check.

Trash emptying wants to work through descriptors it already holds rather than re-pinning paths. So I split `remove` and `move` into `remove_entry` and `move_entry`, which take a folder descriptor, a name, and an identity, and I make the path-based versions thin wrappers around them. To go with these I add `entry_identity`, which reads identity relative to a folder, and `entry_names`, which lists a folder descriptor without "." and "..". The deletion code's `move_aside_or_remove` gains an overload over a folder descriptor, name, and identity.

Tests need to act at the worst moment, so `PinnedFs` gets a step hook called before and after the rename. The test should exchange the item with a foreign object at BeforeRename, and in the retaken cases write a new file at the item's name at AfterRename. It should cover removing a file, removing an empty folder, moving a file, and moving a file or folder whose name was taken. It should assert that the act is refused, that the foreign object still exists, and that when its name was taken it sits under a returned name the error reports, never under the staging name.